In the entry window, opening the moisture drop-down counts as leaving the moisture box. With fixed moisture switched on, this raises the "must enter a moisture already in the store" message and replaces the typed value before the user has picked anything. With it off, opening the list runs the leave look-up and overwrites a form the user chose by hand. Only really leaving the box should do this.

Today TfmLuRu's eventFilter calls edtSFExit on any FocusOut of edtSF. When the combo shows its popup, the popup takes focus, so the exit logic runs. With sysvexo code 1010 set to '1', the user gets the fixed-moisture message and the value is corrected while they are still choosing. The FocusIn branch already skips Qt::PopupFocusReason so that coming back from the list is not an entry, but the leave side has no such check. TfmPZ2 and TfmOut_LuRu hang their leave logic on the line edit's editingFinished, which probably fires on the same popup focus loss. Patching each window separately would keep these near-copies drifting apart, so I'll put enter and leave for combo boxes in one shared helper in forms/box_focus.h. It ignores focus moving to or from the box's own popup. Then edtSF, edtXian, edtXiang, edtMDD and PZ2's moisture use it, and the matching FocusIn and FocusOut cases come out of the filter.

The test should check that with fixed moisture on, typing 15.5 and opening and closing the list shows no message and keeps 15.5. Tabbing to edtZZ must still give the message and correct the value to 16.5. With the setting off, a hand-typed edtXT of 潮粮 must survive focusing the moisture box by mouse and opening its list.